Several TextField and TextFormat behaviours differ from what content expects. TextFormat has no `display` property: it should read "block" by default and accept only "inline", "none" or "block". Very long font names should be cut to a fixed length without splitting a UTF-8 character. Negative or NaN margins should become zero, but infinite and other huge positive margins should not be clamped to zero. Text fields should broadcast their own events, such as onChanged and onScroller, through `addListener`, `removeListener` and `broadcastMessage`, and each field should receive its own events first. Bound variables should stay in step with scripts.

Today `TextFormatObject` holds only the indexed `TextFormatValues`, and every accessor on the prototype comes from `defineFormatFields` over `kFieldNames`. So `display` simply reads as undefined. I plan to keep it as a separate string on the object, defaulting to "block", with its own getter and setter registered next to `getTextExtent`. The setter stores "inline" or "none" exactly and maps anything else to "block". I am deliberately not adding it to the `Field` enum. That table drives `setField` and probably the merging and copying of formats between fields, and a layout hint like this has no place there. A consequence is that `display` probably does not survive a getTextFormat/setTextFormat round trip. That still needs a look.

`roundedMargin` currently sends every non-finite value, including +Infinity, to 0, and then clamps with `std::max(0.0, ...)`. The wanted rule is narrower. NaN and negative inputs become 0. Everything else, infinite or huge positive values included, goes through `roundedInt`, which ends in `std::nearbyint`. I expect its earlier part maps out-of-range values to the least int, so a huge margin comes back as that value instead of 0. I need to check this against `roundedInt` before relying on it. I also need to drop the `max` step, because it would hide that result again.

For font names, `setField` currently stores whatever `text(f.font)` yields, with no length limit. I want a limit of 64 held as a named constant. When the stored string is longer than that, I look at the byte at index 64. While it is a UTF-8 continuation byte (top bits 10), I step back, and then resize to that point. This keeps the cut on a character boundary. Because the condition is strictly greater than 64, index 64 is always in range. An exactly 64-byte name is left alone. A multibyte character that straddles the limit is dropped whole. The string is then shorter than 64 bytes, never longer.

For events, the TextField prototype has no broadcaster methods. I will copy `broadcastMessage`, `addListener` and `removeListener` from the global `AsBroadcaster` as non-enumerable properties. I will only do this if that object exists, since install order or a script could leave it missing. The copy happens once at install time, so a script that later replaces `AsBroadcaster` does not affect fields. Each field also needs its own `_listeners` array containing itself, so that onChanged reaches the field's own handler first. That has to happen per object, not on the prototype, or all fields would share one list. So I will expose an init function in the library header and call it where the VM creates a clip object whose host kind is TextField. `_listeners` is also non-enumerable, so it does not show up in for-in.

The variable binding work sits elsewhere, but it belongs to the same goal. Syncing is split per field. Reading a bound field's property re-syncs it. Action runs sync only when the display list has changed. An empty field no longer writes an empty variable. Rebinding `variable` seeds an unset variable from the field's initial text.

Tests should cover the following:
- `display` defaults to "block", accepts "inline" and "none", and falls back to "block" otherwise.
- Margins of -5 and NaN become 0, and the result for Infinity matches what `roundedInt` gives.
- A 70-character ASCII font name is cut to 64.
- A name with a multibyte character across byte 64 is cut before that character.
- A field's own onChanged fires through `broadcastMessage`, and `_listeners` holds the field at index 0 and is not enumerable.